The app cannot open the diagnostics window: asking it to open that window produces no window, while the help and settings windows open fine. Opening diagnostics should show a working window, fed with the USB monitor and the app's shared services, so users can inspect device status.

In QuillonApp::creaFinestra the identifier is compared against known window names. Finestre::aiuto builds an AiutoView from AiutoStato::shared() and m_servizi.apritore, and Finestre::settings is handled next. There is no branch for Finestre::diagnostica, so that request falls through and probably gets a null widget back, meaning no window. The fix is to add the same kind of early-return branch, constructing the diagnostics view and including diagnostics/DiagnosticaView.h. The view needs live device data, so I pass m_monitor along with m_servizi rather than a single service, as the help view takes.

I still need to confirm that the DiagnosticaView constructor takes the monitor and the services struct in that order, and that DiagnosticaView is part of the build. A test should check that creaFinestra(Finestre::diagnostica) returns a non-null DiagnosticaView, and that the help and settings identifiers still return their own views.